When the contact sheet is built with a prefix filter that matches only one to three pictures, it still lays them out four columns wide. That leaves empty space on the right of the PNG. The sheet should be only as wide as the matched pictures need, so small filtered sheets stay compact.

In write_contact_sheet, `full` is true whenever prefixes are given. In that case the cells are 320 by 200 and `columns` is fixed at 4. The sheet width is columns times (cell_w + gap) plus gap, so it never depends on how many names matched. A filter that picks one picture still produces a canvas four cells wide, with three of them blank. Rows are already derived from names.size() and columns, with std::max(1, …) as a floor, so only the column count is wrong.

I will set `columns` in the full case to names.size() clamped between 1 and 4. The lower bound of 1 keeps the rows division away from zero when nothing matches and still yields a one-cell sheet. The upper bound keeps larger selections at the existing four-wide layout. The unfiltered case stays at 6 columns, since a full sheet has plenty of pictures. std::clamp needs <algorithm>, which is probably already included because std::max is used. While I'm here I'll fold the write_pictures return expression onto fewer lines. A test should check sheet widths for one, three, four and five matches, and for zero matches.